The European implied-volatility solver is correct, but it does more work than it needs on ordinary inputs. Its start for options below the inflection point comes from a tail asymptote that is only exact as volatility goes to zero. For prices of moderate size that start is often far enough off to cost extra Halley steps. Every step also takes a logarithm, even where none is needed. I want fewer steps and cheaper steps on typical rows, with round-trip accuracy kept at the last bit. Relative accuracy must also hold for tiny and subnormal prices.

Today `solve_european` splits at s_c = sqrt(2|x|). Below it, the start inverts the tail asymptote b ~ 2π|x|/(3√3)·N(−|x|/(√3 s))³. It takes a cube root and calls `inverse_upper_tail` when the root is under 0.5, and otherwise falls back to s_c. Above s_c the start inverts 2cosh(x/2)N(−s/2) on the gap. Every Halley step then works on a logarithm: ln(price − lower) against tau below s_c, or ln(A − price) against the gap above it. The loop stops once a relative step falls under `kStepTolerance` = 1e-9.

The asymptote is exact only as s → 0 and does not give tau_c, the time value at s_c. So when tau is a sizeable share of tau_c, the start can land well away from the root. The log objective keeps relative accuracy for tiny prices, but across the broad middle the price itself is already nearly straight in s. There the logarithm is a wasted evaluation per step. The 1e-9 tolerance also often forces one more step that only confirms convergence.

For the start I keep the asymptote's shape but move its constant. It shifts linearly in tau/tau_c, from c0 = 2π|x|/(3√3) at tau → 0 to the value that makes the curve pass through tau_c at s_c. That value needs N(−sqrt(|x|/6))³ from one `norm_cdf`. The limit stays exact and the curve meets the right point at the other end. Because the time value is convex below s_c, its tangent at s_c reaches tau at an s above the root. I cap the start there when that tangent is positive. The tangent's slope I take as `small`/√(2π), which is worth checking against how `small` and tau_c are computed. I can also skip the explicit cube root. The test u < 0.5 is the same as cube < 0.125, and the A&S 26.2.23 formula can take sqrt(−(2/3)ln cube) directly, so a small helper for that form is enough.

For the objective I choose once, before the loop. I use the log of the time value when tau < 0.1·tau_c, the log of the gap when the gap is under 0.1 of its value at s_c (m.A − lower − tau_c), and otherwise the plain price residual `miss` with vega and volga. That keeps relative accuracy where it matters and drops the logarithm elsewhere. A per-step switch is the alternative, but it would let f change meaning inside the bracket logic, so I avoid it. The old `rest > 0.0` guard leaves f as NaN. In the log branches I now compute ln(rest) − ln(target) when the ratio is out of range, so a non-positive rest gives −inf or NaN. I need to confirm that the bracket and bisection fallback still catch that.

Edge cases to watch: at x = 0, s_c is zero, so the tangent is not positive and is skipped, and the s/√(2π) fallback still applies. When cube ≥ 0.125 the start is s_c, and a start above s_c is still clamped to s_c. Near subnormal tau, cube can be extremely small, but log(cube) stays finite while it is positive. With better starts I relax `kStepTolerance` to 1e-7. Halley leaves a multiple of the step's cube, and that multiple can reach around 4e4 in steep corners, so 1e-7 should still leave about 1e-16. The header comment has to describe the moved constant, the tangent cap and the objective selection.

Tests should pin round-trip relative error near machine precision over a grid of moneyness and volatility. The grid needs deep in- and out-of-the-money rows, rows with tau just above and below a tenth of tau_c, gaps near the switch, x = 0, and subnormal prices. They should also pin that the step count stays small on ordinary rows and never reaches `kMaxEuropeanSteps`.